Building the log index for a large log is slower than it should be. The per-record arrays keep growing, and so reallocating, as records are added one at a time, even when the caller already knows how many records are coming. Callers need a way to size the index up front for a total record count. Adding each call-sign record should also do no more work than it needs to.

Today `add` pushes one entry per record onto `m_sent`, `m_day`, `m_band`, `m_mode`, `m_submode`, `m_group`, `m_sortKey`, `m_canCard` and probably `m_route`. Each of these grows on its own, so a bulk load pays for repeated reallocation and copying. I'll add a `reserve(qsizetype records)` that reserves the same total on every one of those arrays. It takes a total, like the standard containers do, not a number still to come. I leave `m_callsAsWritten` alone, because it only gets an entry for calls with lowercase letters and stays sparse. A negative count cast to `size_t` would be huge, so callers must pass a non-negative number. I still need to check that the bulk-load caller passes the record count it knows.

In the ASCII branch, `add` decides whether to keep the call as written by comparing the original bytes to the uppercased copy. I'll instead scan for any byte in 'a' to 'z'. That probably matches the result, assuming `upperAscii` changes only those letters, and it can stop at the first lowercase letter. Tests should show that calling `reserve` leaves the index the same as without it. They should also show that mixed-case calls are still kept as written, while all-uppercase calls and empty calls are not.